The content hash is noticeably slow on large inputs. Every 8 bytes take one multiply and then a shift and xor on a single running state, and each step waits on the one before, so throughput is capped by that chain no matter how fast the machine is. Words are also put together one byte at a time. I want hashing of big buffers to run several times faster. Results must stay the same however the input is split across calls, must match the one-shot form, and must still take account of length and trailing bytes.

Right now `ContentHash::Add` buffers up to 8 bytes in `pending_`. It calls `AddWord(LoadWord(...))` once per full word and stores leftover bytes for later. `AddWord` xors the word into `state_`, multiplies by 0x9E3779B97F4A7C15 and xors in `state_ >> 29`. Each of those depends on the result just before it, so the CPU can't overlap work from one word with the next. `LoadWord` builds a little-endian value by shifting in one byte at a time, from index 7 down to 0. The compiler doesn't fold that loop into a single load, so each word costs eight byte loads on top of the dependent chain. `Value` runs a last, unfinished step on the zero-padded tail, xors in `length_` and applies `Mix`.

The main fix is to break the single chain into separate ones. I'll keep four independent lanes and feed a 32-byte block as four words, one per lane. The four multiplies then have no dependency on each other and can run in parallel. I'm not trying SIMD or a wider state. Four scalar 64-bit lanes are portable and probably enough to hide multiply latency, and the step stays the same as today's, moved into a free `Step` function. For `LoadWord` I'll `memcpy` into a `uint64_t` when `std::endian::native` is little. Otherwise I'll keep the byte loop, so big-endian machines give the same value. That requires `<bit>` and C++20. The bulk loop copies the lanes into locals `a` through `d` for the whole run of blocks and writes them back once, so the compiler doesn't reload through `lanes_` on every iteration. The rare path, finishing a partial block from `pending_`, goes through a small `AddBlock` that loops over the lanes.

The pending logic also needs rewriting for 32-byte blocks. If bytes are already pending, I take `min(size, kBlockBytes - pendingSize_)` with a single `memcpy`. If the block still isn't full, I return early; by then `size` is zero, so nothing after would change anything anyway. Once the block is full I hash it and clear `pendingSize_`. After that, whole blocks go through the register loop and anything left is copied into `pending_`. The header changes to match: `kLanes`, `kBlockBytes`, a `lanes_` array that replaces `state_`, `pending_` sized to a block, and `AddBlock` in place of `AddWord`. I need to check there how the lanes start out.

For `Value`, I work on a copy of the lanes because the function is const. I spread the up to 31 pending bytes over the lanes 8 at a time, zero-padding the last partial word. Only lanes that actually got tail bytes take a step. Trailing zeros and padding look the same to the lanes, but `length_` seeds the final fold, so "ab" and "ab\0" still differ. The fold runs `Step(state, Mix(lane))` over the lanes in order, which ties each lane to its position, and ends with `Mix`. Empty input works: no pending bytes, and only the length and the initial lanes go into the result.

Every hash value changes. That matters if hashes are stored anywhere, for example in saved files or caches compared across runs. I still need to check whether any code keeps them, or whether tests hard-code expected values that will need updating.

Tests should check that feeding the same bytes in many different splits matches `ContentHash::Of`. That means splits of one byte at a time, sizes that straddle 8 and 32, lengths from 0 through a few blocks, and a call that doesn't fill a pending block followed by one that does. They should also check that appending zero bytes changes the value, and that swapping two words between lanes within a block gives a different hash.